Every holder of a SongForm, including the window test fixture, the shared viewer, the fuzzer and the benchmarks, has to build the run's song tables itself and hand them in. The form should own its song state and be constructible on its own. That keeps callers simpler and stops them from reaching into table internals.

Today the window fixture's startWindow calls makeSongTables, keeps the result in a tables member, and constructs SongForm from it before building qt::MainWindow around the form. The form is changing so that it owns the loaded song. Its tables are reached through song()->tables() once something has loaded, so a caller-supplied SongTables has no place to go. The fixture has to construct SongForm with no arguments and drop its tables member, and the header comment should stop describing a run's tables. I could keep a tables member for tests to poke at, but the other helpers move that way too. The viewer now reads tables through the form's song, and the pattern tests build their own tables. A leftover member would suggest the window and that object share state, which is no longer true.

The rest of the fixture stays as it is: the folder, formLoad and the file clicks. Window tests that used the fixture's tables probably need a look and should go through the form instead. The existing window tests should still pass, which pins down that a form built with no arguments starts and loads songs the same way.